When the app runs without a locale set (a bare session, a service, or a test run with LANG=C), the folder scan orders files and subfolders by plain code points. "Track 10" then comes before "Track 2", and "CD10" before "CD2", unlike a file manager. Folder contents should come back in file-manager order whatever the session's locale, so that albums play in track order.

In walk, each folder's entries are sorted with a QCollator built on the spot, with numeric mode on and case-insensitive comparison. The collator takes the default locale. Under the C locale, Qt's collator falls back to comparing plain code points, and numeric mode is ignored. So a session without a locale gets "Track 10" before "Track 2". The tie-break on raw name (for "A" versus "a") is fine and stays as it is.

The fix is to pick the locale on purpose. If the default locale's language is QLocale::C, I use English (United States) instead. Otherwise I keep the user's locale so their collation rules still apply. Building a collator in every walk call also has a cost, because an ICU collator probably takes milliseconds to set up, and walk runs once per folder. So I build it once in the FolderScan constructor and keep it as a collator_ member. The header needs the QCollator include and the new field. The sort lambda then captures this instead of a local collator.

A test should pin the ordering: own files before subfolders, "track 1", "Track 2", "Track 10", and "CD2" before "CD10", with subfolders walked depth first. It should pass whatever locale the test runner has. The other tests (the cap on how many subfolders are searched, symlink loops, unreadable folders) check the walk itself. The cap test still relies on numeric order, for example "d200" coming last, so it checks this fix as well.